The file panels can only return a single file, and they always open in the folder of the last choice. Some features need the user to pick several items at once, for example a batch of source files to import, and need the panel to open in a folder the caller chooses. Without this, users must repeat the panel once for each file and then navigate to the right folder every time.

Right now the FileDialogs interface has two calls, chooseSaveLocation and chooseFileToOpen. Each returns one optional path. The Qt implementation always seeds the panel through startWhereLastChosen. That uses lastFolder_ when it is still a directory, and the home folder otherwise. A caller can neither ask for several items nor point the panel at a folder. I'll add a startingFolder path to both SavePanelRequest and OpenPanelRequest. When it is empty it keeps today's behaviour. I'll also add a new virtual, chooseItemsToOpen, that returns an optional vector of paths, plus an allowsMultipleSelection flag on OpenPanelRequest. I'm adding a separate call instead of widening chooseFileToOpen to a vector, because the existing single-file callers and their package-folder resolution stay untouched.

Making the new method pure virtual forces every FileDialogs subclass to implement it. CancellingFileDialogs returns nullopt. The scripted test doubles need the same override, and the copy of ScriptedFileDialogs inside the state test probably has to move to a shared testing header so it is defined only once. In Qt, the panel picks one folder at a time, so when canChooseDirectories is set, multiple selection quietly yields a single item. Cancel gives nullopt. An accepted panel with nothing selected gives an empty vector rather than nullopt. Tests should pin down that startingFolder overrides the remembered folder and that an empty one falls back to it. They should also check that the cancelling default returns nullopt.